The help window's game picture is heavier than it needs to be. The program embeds a full picture and rescales it for each screen's pixel ratio. The help should instead show a small copy of the README's picture at its own size, and the test should check that it appears whole beside the text.

Today the help window loads the embedded game picture from ":/game.png". In showPicture it scales that picture to PictureWidth (600) times devicePixelRatioF, then registers it under a custom "zunkera:game.png" URL. It repeats this from showEvent whenever the ratio changes, and marks the whole document dirty each time. The img tag also carries an explicit width. That is a lot of machinery and a stored ratio just to show one picture. It probably exists only because the embedded image is larger than the space it is shown in.

My plan is to ship a small copy of the README picture as a resource already at the size to show. The img tag can then point straight at the qrc path with no width, and the showEvent override, showPicture and m_pictureRatio all go away. PictureWidth is replaced by a static Picture path. The dialog's width comes from QImageReader's size of that file plus 80, still bounded by WindowPlacement::room. The format arguments in helpText need renumbering because the width argument is gone. The test should fetch the resource under "qrc" plus the path, check that it is exactly 600×325, and check that the document is wider than the image.